The battle's developer switches (invulnerability, location readout, grid-link drawing and the rest) are global and can be written from any file through exported references. Make them readable everywhere but changeable only through a few named operations, so each write has one traceable owner.

Right now the state struct lives in this file but is exported whole, and there are exported reference aliases for invulnerable, forceExtraction, showLocation and showGrid. The key handler flips them with its own Toggle helper, and the frame code clears showGrid itself before drawing the grid links. Nothing stops other code from writing any field. I'm moving the state into an anonymous namespace and handing out a const view. Alongside it go SetInvulnerable, ToggleInvulnerable, ToggleShowLocation, AskForGridLinks and GridLinksDrawn. These cover exactly the writes the callers make today. I'm not adding a generic setter, because it would just bring back open write access.

The forceExtraction alias goes away with nothing writing it here. Any remaining writer probably needs a look. The callers change too: the 'I', 'L' and 'N' keys, DrawGridLinks and DrawLocation. The 'N' grid request still shows once and is cleared as the drawing starts. Tests should pin down three things. Toggling twice restores the flag. SetInvulnerable stores exactly 1 or 0. showGrid goes back to 0 after one draw.